For cyclic soft clay, the depth at which the resistance integrated from the ground surface reaches a given total comes out wrong whenever that depth lies above the transition depth x_r. It is currently found with the static curve's resistance, but cyclic resistance above x_r is reduced in proportion to depth. Layered-soil depth calculations for cyclic soft clay near the surface are therefore inconsistent with the cyclic p-y curves. The depth should match the cyclic resistance actually used.

Today soft_clay_depth returns x_r plus a linear term when F_sum is past F_r. Otherwise it solves a quadratic that integrates p_u = 3 c b + (J c + b gamma) z from the surface. The cyclic flag only matters below x_r. Above x_r the cyclic resistance is 0.72 (z / x_r) p_u, so its integral is 0.72 (1.5 b c h^2 + (J c + b gamma) h^3 / 3) / x_r. That is a cubic in h, and the quadratic root does not satisfy it, so the cyclic depth is off.

I branch on cyclic before the quadratic and solve the cubic with Newton's method, starting from h = x_r, in a helper that takes x_r, b c, the slope J c + b gamma, and F_sum. I prefer this to a closed-form cubic root. F is convex and increasing for positive h, and at x_r it equals F_r, which is at least F_sum on this path. So Newton from x_r decreases monotonically onto the root, which gives a simple stopping rule: stop when the next step no longer goes down or the derivative is not positive. I also cap the loop at 200 iterations. If F_sum is zero or negative, the answer is 0 immediately. The factor is 0.72 taken as a single-precision float and widened. For that I move the single() helper out of this file into a shared single-precision header, which other soil files are adopting too. I still need to check that x_r cannot be zero on this path, since k divides by it.

Tests should cover several cases. With F_sum = F_r the result should be x_r. With F_sum = 0 it should be 0. An interior F_sum should give an h whose cyclic integral matches F_sum closely. The static path should be unchanged.